Sorting long file lists by path is slow. Every comparison re-reads the paths and re-parses their digit runs, so large folders pay that cost again and again. Sorting should be faster for the common case of plain-ASCII paths. The order must not change: digit runs by value, case-insensitive, and ties kept stable.

Right now sortByPath gathers each path beside its position and composes it once. Then std::stable_sort calls the full path comparison for every pair. That comparison walks characters, folds case and parses digit runs on every call, and with thousands of files that work repeats many times per path. I want each ASCII path turned once into a byte string whose plain byte order matches compare() case-insensitively. The sort then compares bytes only. Caching the parsed numbers alone would still leave the character-walking comparator in place.

The key lowercases letters. It writes each digit run as a '0' marker, so the run orders against other characters as any digit does. Next come the count of significant digits in two bytes, then those digits. Leading zeros are dropped, so "007" and "7" are equal, which stable_sort keeps in input order. A run of more than 0xffff significant digits, or any non-ASCII character, yields nothing. In that case sortByAsciiKeys leaves the files untouched and sortByPath falls back to the composed comparison, since composition and wider folding only matter beyond ASCII. The length bytes can be zero, so I rely on QByteArray comparing whole contents; that probably needs a check. Tests should check the key order against the existing comparison cases. They should also fuzz random strings mixing digits, both cases and the punctuation around the letters ('[', '`', '_', '.', '/'), and confirm that accented text gives no key.